When a pmovion run ends and its journal stays behind, orvrun only says the journal stays for the next run to mend the bases. It does not say which file blocks the mending. Sysops need orvrun to name the file that cannot move and say why, such as read-only or held open by another program, so they can fix it instead of failing on every later run.

For orvrun to name the blocking file, it first has to know which files a standing journal plans to move. That knowledge lives in the journal module, which already has PathFor for the configuration's own journal and, probably, a reader for the shared journal of the earlier format. I want a small query, journal::ListedFiles(config), that returns both names of every planned file. It should read the configuration's own journal and the shared one, in that order, and concatenate their entries when both exist. Reparsing the journal text inside orvrun would duplicate the format knowledge, so I'm keeping it in the journal module.

The edge cases matter because orvrun will check each listed file for movability. With no journal, the result is empty. A file under the journal's name that isn't ours, such as a sysop's "notes", must also yield nothing rather than garbage paths. If both journals stand, the list repeats old and new names once per journal, and callers can live with that. The test pins all of this with a table run against fakefs, resetting between rows. The orvrun outcome, the message-base planning and the platform checks change alongside it.